When the lookback viewer opens with nothing stored, it should play the warning sound configured through `menuselectvoice`, but it stays silent. The "no cursor polling" behaviour from the menu settings is also unreliable in the viewer. The viewer should use the live menu and button settings directly, so these configured behaviours take effect.

Right now the viewer reads two module-level cells: `lookbackWarnVoice`, an empty string by default, and `lookbackNoCursorPolling`, a null pointer by default. The comment in the header says some lead code is meant to bind them to the system menu's settings. If that binding never happens, or happens after the viewer runs, `Run` plays "" when `StoredPages()` is zero. Likewise `DrawPageText` treats polling as enabled whenever the pointer is null. These indirections also duplicate state that already lives in `menuSettings` and `buttonSet`. I'll drop both globals and their header declarations. The viewer will read `menuSettings.menuWarnVoice` and `buttonSet.noCursorPolling` directly, including their headers. Any code that still assigns the old cells needs a look and must go, since it won't compile afterwards.

The test should pin the audible result end to end. It sets the fifth `menuselectvoice` entry to a short sine wav and writes an events file whose first event is a wheel at 1000 ms, which opens lookback with an empty store. It then expects the first sound onset near 1000 ms, with a tolerance of 60 ms. The existing empty-store test still covers the screen side.